When the sign-on call to the forms server gets no answer at all, or cannot be sent, the failure is lumped with every other failed call. The user cannot tell a connection problem from a refused login. Such failures should be reported as the connection failures they are.

Right now LibraryLoginAnswer fails with a platform::Outcome, so the SOAP client's own status is dropped. wsm_LibraryLogin passes on the message only for SoapStatus::Transport. A failed connect returns a bare failure. Everything else goes through readAnswer, which fails with an empty message when there is no result or when LibraryLoginResult or int_UserID do not parse. After that, SignOnToLibrary can only call it CallFailed. I could add a separate flag or a new outcome enum, but SoapStatus already names these cases. So I will make it the failure type of LibraryLoginAnswer and add BadAnswer for an answer of the wrong shape or types.

The mapping is as follows. A failed connect becomes NotSent. Transport, NotAnswered and NotSent carry the client's message. A fault keeps its status through readAnswer, and bad fields become BadAnswer. SoapClient must also return NotAnswered when the reply has an HTTP status of 0. Its NotSent message should name the endpoint. SignOnToLibrary maps NotAnswered and NotSent to SignOnOutcome::NotAnswered, and the dialog needs text for that case.

Tests should pin down each of these statuses and the sign-on outcome for each.